The app needs a "launch at login" setting that works on Linux desktops through the XDG autostart mechanism. That means finding the user's XDG config folders the same way the app already finds its XDG data folders when listing installed applications. Today that lookup exists only inside the desktop entry index. Both lookups should follow the base-directory rules identically so they cannot drift apart.

Today `DesktopEntryIndex::xdgDataDirs` builds the folder list by hand. It uses `$XDG_DATA_HOME` when it is absolute, or else `$HOME/.local/share`. It then splits `$XDG_DATA_DIRS` on colons, falling back to `/usr/local/share:/usr/share` when the variable is unset or empty, and drops empty, relative and duplicate entries. Autostart needs the same procedure over the config variables: a home folder, then a colon list with its own default. Copying this loop a second time would give two parsers to keep in step. So I'm moving the procedure into one XDG-folders helper, parameterised by kind, and making `xdgDataDirs` a one-line call for the data kind.

The shared helper has to keep the data lookup exactly as it is now: home first, then the system folders in order, the same defaults, relative and empty entries skipped, and no duplicates. Its tests should pin those points for both kinds, including an empty variable falling back to the default and a relative home variable being ignored. Reading autostart entries will also need the raw keys of the [Desktop Entry] group, so that parsing is being split out of `parseDesktopEntry` alongside this. `parseDesktopEntry` must still report a missing group as `noDesktopEntryGroup`.